When a two-option question's picture is missing, the program reports it with a standard Qt message box, and the test drives that box by polling for the active modal widget and accepting it. The program is moving to its own touch-friendly notice for these reports. The missing-picture test should follow that move. It should still check three things: the exact text "… 이미지를 찾을 수 없습니다!", that closing the notice counts as a cancellation rather than an answer, and that the question does not start over.

Right now the test swaps Tfrm2Options::ShowMissingPicture to StandardMissingPicture. It then starts a 20 ms QTimer that looks for a QMessageBox as QApplication::activeModalWidget, records box->text() and accepts it. The test runs the form modally with a 3000 ms watchdog and checks the collected texts, that Answered stays 0, and that the form is hidden. Once the standard path shows the program's own notice, there will probably be no QMessageBox for that timer to find. The test would then wait out the watchdog, or collect nothing.

The other tests that change alongside this one replace the old error-notice handler plumbing with a NoticeReader helper. I will use the same here rather than write a new poller that hunts for the notice widget. I scope a NoticeReader to a block around the PrepareToShow and RunModal calls, so it only captures this run. I compare its Messages() with the single expected string: the image file name followed by " 이미지를 찾을 수 없습니다!". I drop the QMessageBox include and the timer. I still need to confirm that NoticeReader also closes the notice, so control returns to the question and RunModal does not time out.

The assertions stay as they were. The run must not time out, the text must match exactly once, Answered stays 0, and the form is no longer visible. Afterwards ShowMissingPicture goes back to RecordNotice, so the following good question runs as before. Closing the block before that restore keeps the reader from seeing later notices.